Reading a text file line by line is slower than it should be, and the slow path is reached through positioned reads that not every descriptor supports. Line reading should be quick on handles this library opens and on descriptors the caller opened, and opening a file with share modes should cost little when nothing else has it open. Pipes and FIFOs must never be read past the line. That includes a pipe that later takes the number of a closed handle. The sharing rule must stay exact when a third handle meets two that are already open, whatever order they were opened in.

Today osFileReadLine scans ahead for the line end with positioned reads (FileReadAt, behind the "io.pread" fault point) and then reads the line with a plain read. The long line in the failure test is read in a second pass. Where pread is refused with ESPIPE, the scan drops to 4-byte reads, which is the path the random-file test reaches by arming that fault every third round. FileOpen always spends an F_GETFL and an F_SETFL to clear O_NONBLOCK. The share-mode code keeps one lock region per role, so a handle holds a lock for each role it plays. The existing test only checks pairs of handles.

My plan drops pread altogether. For a handle known to seek, the reader reads ahead with plain reads, takes the line from what it read, and sets the position back to the line's end. That is two host calls a line. For a descriptor the caller opened, it first asks the position, which makes three. Knowing which handles seek needs state. I keep two bitsets, kept atomically, of descriptors that FileOpen made and of those noted to seek, with FileKnownToSeek and FileNoteSeeks. FileNoteSeeks records a seek only for descriptors FileOpen made. FileClose clears both bits before closing, so a reused number is never taken for the old file. Probing the descriptor once per line would be the simpler route the code suggests, but it costs a call every line, which is exactly what the bits save on our own handles. Numbers at or past the tracked bound are simply treated as unknown.

The edge cases are where a non-seeking descriptor sits on a number the reader once read ahead from. The first is a pipe dup2'd onto the number of a closed handle of ours. The second is a pipe put on the number of the caller's own file after a line was read from it. The third is a FIFO this library opened without waiting for a writer. That FIFO must still block afterwards, so FileOpen has to clear O_NONBLOCK for anything that is not a regular file. I can skip that call for regular files, since they ignore the flag and the open sets no other status flag that F_SETFL 0 would clear. On these descriptors the reader keeps today's behaviour. The 4-byte scan consumes what it scans, the line is read from after it, and reading stops at the first failure. I will write a reference for that (StreamLines, with a budget of 65535 when the limit is 0) and compare against it over random data with CR, NUL and several limits.

The share modes move to one region per combination of roles, with a function giving the roles that clash with a handle's own. That way a lone open takes one lock and makes one query. Because this rewrites the conflict check, the test needs a third handle. For every compatible pair A and B, an open C must fail exactly when it conflicts with either of them, whichever was opened first. I will pull the rule into a Conflict helper shared by both loops.

Other things move with this. The failure test's fault point becomes "io.read". The long-line case now finds the line ahead and reads it in one piece. Its fault should be armed so that the failing read is the one that takes the line. The test must check that it failed once, that the line comes back empty, and that the position is back at 6. The random test's caller-opened rounds use a raw open() instead of the pread fault, and the test needs sys/stat.h for mkfifo and vector. The benchmark loses its pread fault and instead compares a handle opened here with a caller's descriptor. It also compares osFileOpen with a plain open(), to show what the share modes and the directory check cost.

Anything else that used FileReadAt, FileReadable or FileLockHeld probably still needs a look, since those go or change shape.